A run without a window still starts Qt's core. That loads Qt libraries and can print Qt warnings, and an unattended conversion needs none of it. The windowless run should load no Qt at all, while the windowed run keeps naming itself to Qt so its settings stay where they are.

Today RunHeadless builds a QCoreApplication, calls the shared app::NameApplication, and returns application.exec(). QuietLibraries takes a flag that says whether the run is headless. Trashing deleted site pages goes through QFile::moveToTrash. I am removing Qt from the headless path completely. RunHeadless loses argc and argv. It loops on ::pause() until the worker ends the process after the last file, and returns early only when there is nothing to convert. Trashing moves to a Qt-free MoveToTrash with UserTrashTakes. QuietLibraries probably no longer needs its flag, so the windowed run calls it without one.

NameApplication is Qt-only, and only the GUI needs it, so it becomes a file-local helper in the window runner. It uses QApplication and reads the same settings::kApplicationName and kRegistryKey, which keeps the stored settings under the same name. Callers of RunHeadless and QuietLibraries still need updating. A test should check that a headless run converts and exits without loading Qt.